Today a saved client's chart holds only the birth data, a memo and tags. There is nowhere to keep a client's phone number or e-mail address, and no record of the consultations held with them over time. A practitioner who sees the same client again has to keep that elsewhere. The form should show and save a client's phone and e-mail alongside the memo, and refuse with a clear reason when a value cannot be kept. From the form it should also be possible to open a "상담 기록" window that lists a saved client's consultations newest first and lets a dated entry be added. Those entries must survive later edits of the chart.

The main form fills its input page from a saved record when a row is chosen from the list. In ActionSelectListExecute it reads the stored record for the SEQ, passes memo and tags to setNote, sets the editing SEQ and name, and remembers the revision tag. In updateSaved it calls service_.update with the memo, tags and that tag, and catches StaleRecordError when the chart was saved elsewhere. Contact details and consultations have no place anywhere in this path.

The store is gaining a contact table and a history table, both keyed by SEQ. updateRequest takes an optional contact: when it is given, the phone and e-mail change, and otherwise they stay, while the consultations are always kept. On the form side, I load the saved phone and e-mail into the input page next to the note. They go through the same update call as a new trailing argument, so they share the stale-tag check and the single write instead of needing a separate save. A contact() accessor sits beside memo() and tags(), presumably for the tests. The service's update needs the extra parameter, and the input page needs setContact, contact(), and a historyRequested signal that carries the SEQ and name.

Consultations are different: they accumulate, and they are not part of an edit. So they get their own window rather than fields on the form. The main form creates it lazily and owns it through a unique_ptr. It hands the window two callbacks: one that reads store()->history(seq) and falls back to an empty vector without a store, and one that calls service_.addConsultation. That keeps the window unaware of the service. showHistory first checks requireDatabase. It is wrapped in seam_.guard like the other handlers, so failures are reported the same way. If the window is already open when another client is selected, it should follow the newly edited chart. Otherwise it would quietly keep adding entries to the wrong person.

The test should pin down several things:
- phone and e-mail appear after loading a client;
- the history button is disabled until a saved chart is edited;
- the list is shown newest first, with the date on the first line;
- adding an entry clears the text box;
- an empty entry is refused with "상담 내용을 입력해 주세요.";
- an unstorable e-mail is refused and nothing is written;
- a trimmed phone and a cleared e-mail are saved, and the consultations remain after the edit.